The local cursor reports refused changes by leaving an error code and message in public fields that every caller has to check after the call. A caller that forgets to look carries on as if the record had been stored, edited or deleted. Refusing a post, edit, delete or cancel should instead raise the record-refused exception. That exception should carry which refusal it was, the native code of its cause, and the full message. The tests also should not write the cursor's internal state flags directly; they should go through the cursor's own interface.

Today the temporary-engine tests post a record and then assert that FErrorCode is zero, sometimes printing the size of FErrorMessage or the loop index to help diagnose a failure. The append-only refusals work the same way: the test calls InternalEdit, InternalDelete or InternalCancel, then checks that FErrorCode holds -9, -10 or -11. The tests also set FCreateTableStarted to true around CreateTable, OpenTableByFieldDefs, EmptyTable and CloseTable, and set it back to false afterwards. All of this reaches into public data members of the cursor.

The root problem is that refusal is a side channel. The bracket path already raises EMdbRecordRefused, and the main-road tests show that it carries ErrorCode -8, NativeError 30026 and a message that starts with "Error adding record, table name = N, InMemory = -1, Temporary = 0" followed by a line break and the cause. The direct cursor path only stores the same facts, so any caller that skips the check silently loses the refusal. I want the cursor itself to raise that exception with the refusal's number, the cause's native code, and the message. When nothing underneath raised, the native code is the refusal's own code. Once the cursor raises, FErrorCode and FErrorMessage have no job left, and the fields can stop being read from outside.

I could keep the fields and also throw. Then there would be two sources of truth, and tests could keep asserting on stale state. Dropping the reads is cleaner. A successful post now simply returns, and a failing one aborts the test through the uncaught exception, so the ASSERT_EQ(FErrorCode, 0) lines in Post and in the loops of RefusalsAndDamagedFiles, EmptyTableDropsRecordsBLOBsAndSpillFile, DiscardAllRowsKeepsTheTableOpenForItsOnlyCursor, LoadIntoAHeldTable, BlobFileIndexesAndTheTableStream and BulkFillBuildsTheKeysAtTheEnd can just go. For the append-only refusals I need a helper beside NativeCodeOf that runs a body, catches EMdbRecordRefused and returns its refusal code paired with something else. The tests compare the first element with -9, -10 and -11. It still needs a look whether such a RefusalOf already exists in this fixture or must be written alongside NativeCodeOf.

The same cleanup covers the state flags. FCreateTableStarted becomes SetCreatingTable(bool). In the session tests FIsDesignMode becomes SetDesignMode, and in the search tests FKeyFieldCount becomes SetKeyFieldCount. The buffer offsets move behind Layout(): BookmarkOffset, RecordBufferSize, KeyBufferSize and KeyOffset. SetSQLFilter now takes a unique_ptr. Every test that creates or reopens a temporary table under a generated name switches to the setter. That matters for B->CloseTable, where the creating cursor must not drop its table, and for the reload loop in LoadIntoAHeldTable.

There are edge cases to keep in mind. A table's InsertRecord can mark the refusal itself and then throw its own EMdbException, as the session test's -8 path does. The raised exception must then keep -8 as the refusal and report the thrown exception's native code, not a generic one. A refused post must still store nothing: GetRecordCount stays unchanged, and in the session test the bookmark byte keeps its value. DeleteVisibleRecords on a temporary table keeps raising its native 11301, which is a different path, and the NativeCodeOf check stays as it is.

The tests should pin down three things. Edit, delete and cancel on an append-only temporary table raise refusals -9, -10 and -11, and the record count stays at 3 afterwards. Ordinary posts pass without any check on error fields. The creating-cursor behaviour works through the setter in every place: empty, reload and close all keep the table, and DeleteTable then removes it.